Whether a sum switches from block sums to level sums is decided by a single threshold that every instruction set shares. The crossover point is different for AVX-512, AVX2 and the baseline kernels, so one fixed value is too eager on some paths and too timid on others. Each path should carry its own measured threshold, and the dispatcher should use the threshold of whichever kernels it runs. The tests need to follow this too. They should also cover intervals where a level spans many samples, because the current intervals barely reach the level-sum code.

At present a global `levels_pay_off` is set to 4.0, and it is the default `levels_from` for `add_interior_samples`. The test file holds a file-scope `strategies` table. Its "dispatched" entry uses that constant, "levels" uses 0.0 and "blocks" uses INFINITY. `expect_identical` runs all three strategies against the in-order loop for the path under test. The catch is that the threshold is a property of the kernels, not a constant. The measured crossovers come out as 3.5 for avx512, 4.0 for avx2 and 6.0 for sse2/generic.

The threshold belongs in `Kernels`, next to `block_sum` and `level_sum`. That way `built_paths` can give each entry its own value, and `fastest_kernels` returns it along with the function pointers. I could keep a global and add a per-path table keyed by name, but putting the value in the struct keeps the pairing impossible to break. Because of that, the fallback in `fastest_kernels` should return `built_paths().back().kernels` rather than rebuild a two-member struct that would lack a threshold. I am also removing the default argument on `add_interior_samples`. A default would have to pick one value, and that brings back the problem. Making callers pass `kernels.levels_pay_off` explicitly forces every call site to choose. Any caller that relied on the default now fails to compile, and I still need to check which non-test callers those are.

In the test, the `strategies` table can no longer live at file scope, because the "dispatched" value depends on `GetParam().kernels`. I am moving it inside `expect_identical`, after fetching `kernels` once, and reusing that same `kernels` for the call. The "levels" and "blocks" entries stay as 0.0 and INFINITY.

The coverage concern is real. Over [0, 1] at counts up to 30000, levels are sparser than samples, so the dispatched and levels strategies rarely reach long level runs. I am adding [0, 2^-16] to the every-count test so each level spans many samples. To the other-intervals test I am adding [0, 2^-13], tiny intervals where f is small and flat around 0.25 and 100, and a -0.0 start to check signed zero. Each must still match the in-order loop bit for bit under every strategy and every runnable path. The every-count loop stops after the first count with a failure, which keeps the added interval from flooding the output.